When a drag opens a gap in the dock strip, the row of tiles grows wider than the glass background. Tiles at the ends then sit outside the glass. The glass should widen to cover the whole row, but never extend past the strip's own width.

Right now placeTiles adds up the tile widths, the opened gap and the spacing between slots into rowWidth, and centres the row within width(). That value is a local and is thrown away once placement ends. paintEvent then paints m_glass into m_canvasFrame, which is fitted to the tiles without any gap. So whenever a gap is open, the row spills past both edges of the glass. I will keep the last rowWidth in a member, m_rowWidth, with a comment in the header. At paint time, if it is larger than the canvas frame's width, I build a rectangle centred within width(), without the contentInsets.left() offset that the row's x gets. Its width is the row width clamped to width(), and it keeps the canvas frame's top and height.

I prefer this over resizing m_canvasFrame itself, since other code probably depends on that frame being the fitted size. That still needs a look. When there is no gap, or the row fits, the glass stays exactly m_canvasFrame.

A test should open a gap and check that the glass spans the row. With a very wide gap, the glass should be exactly the strip's width. With no gap, the glass should be unchanged.